The gray-map function only works on 8-bit images with a 256-entry table. Deep images, such as the 16-bit data the local corrections and pair counting are being extended to handle, have no way to be remapped. I want a vfPelMap overload for 16-bit images that maps every pixel in the window through a table sized to the image's depth, 2^d entries for d from 1 to 16. Badly sized tables should be refused. So should images holding a pixel value the table cannot cover, with BadParams rather than reading past the table.

Today vfPelMap exists only for std::uint8_t. checkTable insists on exactly 256 entries, and the mapRows helper is hard-wired to 8-bit buffers. It splits the rows into strips with vk_detail::stripRows, runs them on the library's threads through parallelRows, and writes table[a[x]] for each pixel. Every 8-bit value indexes a 256-entry table, so that path never needs a bounds question. A 16-bit image breaks this assumption. The table can be as small as two entries, and a stray pixel above the depth would read past its end.

I want mapRows to serve both widths rather than write a second strip loop. So I make it a template on the pixel type and branch with if constexpr on sizeof(T). The 8-bit branch keeps its plain lookup and returns 0. The two existing 8-bit call sites pass 0xFF as the index, which that branch ignores. The 16-bit branch masks each lookup with index = n - 1 so it always stays inside the table. It also ORs together the raw pixels it sees.

For the out-of-range check, the obvious alternative is to test each pixel and throw from inside the lambda. That would put exceptions on worker threads, and I would rather not depend on how parallelRows carries them. A separate pre-scan of the source would cost a second pass. Masking plus an OR costs almost nothing. Afterwards, the caller checks whether the combined OR has any bit outside index. Since n is a power of two, any such bit means some pixel reached n or beyond. The output already holds masked garbage in that case, but it is a freshly made buffer that simply gets dropped when I throw "a pixel value lies beyond the 16-bit gray map".

To keep the OR free of data races, each strip gets its own slot in a vector sized by vk_detail::stripCount, indexed by y0 / rows, and the slots are combined after the parallel loop. That only works if stripCount and the strip starts used by parallelRows agree on how rows are split, so I want to confirm that. Within a strip, forRows may call the kernel once per row. I accumulate into a local and fold it into the strip slot at the end of each call.

The table check for 16 bits rejects fewer than 2 entries, more than 65536, and any size that is not a power of two, with the message "a 16-bit gray map must have 2^d entries, d = 1..16". At d = 16 the index is 0xFFFF and nothing can lie beyond it. At d = 1 only 0 and 1 are legal. Only the window is mapped and only window pixels enter the OR, so a large value in the margin must not cause a refusal. For now I add only the overload that returns a new buffer. The declaration in the header also has to be added, which still needs a look.

The test should run depths 1, 12 and 16 with a reversed table on a window that has a margin filled with 65535. It should compare the output against direct table lookups and check that the output window equals the input window. Setting one window pixel to top + 1 must throw whenever top is below 65535. Tables of 4095 entries and of 1 entry must be rejected.